When an SQL statement scans a dataset in browse state, each row costs far more than it should. Every read of a column by its table number goes through the general field path, and every row refill throws away and rebuilds the whole value buffer. Statements that read many rows one column at a time should instead take the value straight from the row's stored bytes. The results must stay the same: nulls stay null, and moving or hiding columns with a projection must not change which column a table number names.

At present, GetFieldValue in the dataset calls StoreValues only when the state is not dsBrowse. Otherwise it always parks the cursor, points RecordBuffer at the native bytes and resolves the column through its place among the shown columns. That path was built for BLOBs and projections, and a statement pays for it on every column of every row. FillValues also reassigns buffer.Values in full each time, so a buffer that already holds a row of the same shape has every slot overwritten anyway. My plan: in browse state, when tableList is set and the index is valid, call a new cursor method, ReadStoredValue. It checks the column number, reads the null bit and otherwise points the value at the field's BufferOffset in the native bytes. For same-size buffers, I reset to null only the slots that hold a value.

BLOB columns still need the visible-column search, so the cursor's Column lookup can skip that search for anything that is not a BLOB. The test should walk the browsed rows by table column and check the values, including a null. It should then apply a projection that reorders the columns and one that hides a column, and confirm that table column numbers still read the same data.